In a base where both sides share an alphabet, a word can be a headword on both sides. "стол" in a Russian-Bulgarian base is one: Bulgarian→Russian it is "стул", Russian→Bulgarian it is "маса". Lookup now brings both articles, but printing must also put both on the page, each under its own direction. Otherwise the printout loses half of what the user looked up.

Looking up a word that stands on both sides now yields the side the search finds first, which for "стол" is side 2, Bulgarian. The other side's article comes along as an extra result (help.also, with side, word, translation and position). The printed page has to follow the window. After the heading, I want the found side's article under "Bulgarian → Russian" with "стул", then the other side's under "Russian → Bulgarian" with "маса". Each article sits under its direction, built from the base's language names. Reusing the same direction label for the second article would mislead, and printing only the first one is the current shortfall. A word on one side only, like "собака", should print exactly as before. I still need to check that the print path takes the extra article from the lookup result rather than searching again.

The test in this CUPS suite pins this down. It needs a small Russian-Bulgarian sample base with "стол" on both sides. Earlier tests leave settings changed, so I reset world_ first: its end restores the settings, then I build a fresh DialogWorld. I add the sample base, make VokabiPdf the default queue with lpadmin, look up "стол", print, and wait for first.pdf. There must be no message box. From the PDF's words, I skip "Translated" and the two words after it, which are probably the rest of the heading. I then compare the remainder exactly, so the order and both directions are fixed.